When one record call adds, deletes or rewrites a record, every index whose key changes gets its header key count written on its own, one header lock and write at a time, in the middle of the key changes. That means many separate header writes per record. A count write that fails part way through also has to be untangled inside each key operation.

I want each add, delete and rewrite to gather its index key counts and write them together once all its keys are changed. If those counts cannot be written, the call must take its key changes back and answer the error, with the failing file reported in isam_file.

Today AddKeys, RewriteKeys and DeleteKeys change the keys index by index. Each key entered or removed reaches mgAdjustKeyCount, which calls mgChangeHeaderCounts right away for that index's kHdrEntryCount. So a record with several keys costs one header update per index, each under its own lock. The counts are also written while the record's other keys are still unchanged. I want the counts to be a single step at the end of the call, after every key is in place.

The lowest point is mgAdjustKeyCount. Rather than threading a new parameter through mgAddKey and mgDeleteKey, I am giving the instance context a keyCounts pointer. When a record call has a collector active, mgAdjustKeyCount hands the delta to its Take and returns 0 if Take accepts it. Otherwise it writes at once as before, so calls made outside a record operation, such as the free-space bookkeeping, keep their present behaviour. The collector is made in AddRecord, DeleteRecord, RewriteRecordOnce and RewriteVariableOnce, after TakeSetSessions and before any key changes. I pass it by reference to the key routines so they can call Write(&errorFile) at the point where failure can still be undone. Writing a host's and its members' header counts together probably wants one lock over the run of header bytes, which is what the new mgHoldHeaderRun, mgLetHeaderRunGo and mgHoldsByte are for.

Each routine needs a shared exit for a failed write. In AddKeys the write joins the success test, so a failure goes to the existing undo of entered keys. DeleteKeys currently restores and returns from inside the loop. I am changing it to break out, remember the failing index in errorFile, and fall through to one restore loop that also serves a failed write, ending in mgSetIsamError(error, errorFile). RewriteKeys is the subtle one. When the loop finishes cleanly, k is one past the last slot. UndoKeyChanges is called with k as the last index to undo, so after a failed write I must step k back by one before undoing, or it would read a slot beyond the list.

Some edge cases still need a look. The restore after a failed write calls mgAddKey or mgDeleteKey again, and those counts will also go to the collector while it is active. I have to check that the collector neither drops nor double-writes them once Write has failed. It probably has to throw away what it gathered and let the undo net to zero. UndoRewrite runs later in the rewrite paths, after a successful write, so I need to confirm its count changes still land on disk and are not just absorbed by a collector that is never written again. Skipped indexes and indexes without a valid current key add nothing, so Write may have nothing to do and should answer 0.

In another file, mgFreeSpace now counts the freed piece under the header lock it freed it under, and enters the key afterwards. That is consistent with keeping count writes tied to the lock they belong with. AddRecord builds the collector before it locks the record, so the collector must already be set up when a failed lock frees the new record.

Tests should cover several things. Add, delete and rewrite on a file with several indexes, including a rewrite that moves a variable record, should leave every index's entry count matching its keys. A forced failure of the count write should leave all keys as they were, leave the counts untouched, and report the right file in isam_file. A forced key failure part way through a delete should restore the keys already taken out.